The adapter simulator can only lose a consecutive frame of a multi-frame answer. It cannot lose the first frame, end a frame line in the middle of a byte, or add the adapter's "<DATA ERROR" marker after a frame. Clones on a busy bus do all of these. The program's handling of such damaged answers cannot be tested until the simulator produces them.

Today `dropFrame` means "consecutive frame n, n > 0", and 0 turns it off. So the first frame, which carries the count and the first codes, can never be lost. I am renumbering the option so that 0 is the first frame and -1 means none. The existing "--drop-frame 1" row keeps its meaning, because frame 1 is still the first consecutive frame, and its expected text should not change. Beside it I am adding a cut frame, whose line stops partway through a byte, and an error frame, which gets "<DATA ERROR" after its bytes. These are two separate options rather than one "damage" mode, because the program has to tell them apart from a frame that is simply missing.

The tests here should pin the exact byte stream for each fault. With frame 0 lost, only the "21" frame arrives. With frame 1 cut, the line ends at "D" followed by CR. With frame 0 flagged, the marker follows the trailing blank. The program's frame parser and the fault suite then rely on these streams.